Scene imports take the scene's units, up axis and position as they come. Models made in metres, Z-up, or far from the origin arrive wrongly sized, turned or placed, and each has to be fixed by hand. Import should accept units, up axis and placement, apply them to the mapped model, and fail the import if that step fails. The scene extensions should also be listed in one place that the importer and the editor's Import dialog both use.

Today the scene import header keeps its own SceneExtensions array of dotted, lower-case names. The editor's SceneFileExtensions loops over that array and strips the leading dot with extension + 1. A second list would drift. I will move the formats into one table, SceneFormats in SceneFormats.h. Its entries carry an Extension field, already without the dot, so the editor reads format.Extension directly. The IsSceneFile comment and the editor's header comment must point at the new table. I also need to check that IsSceneFile's own matching still works against undotted extensions. A test should pin down that every former extension is still recognised, in any letter case, while ".oxm" and "PMF1" content still are not.

For placement I add a ModelPlacement member to SceneImportOptions, rather than threading separate scale or axis options through the importer. Placement is applied last, to the mapped model, so it sees the final geometry. If placement fails, the whole import fails, not a half-placed model. With default options the result must match today's import, and the tests should check that default case, a units change, an up-axis swap, and a placement failure surfacing as an import error. Scenes far from the usual scale are where the picture request's FrameModel camera fit and depth range have to cope, so I want a test of that too.